A call to an automation server today waits forever for the answer. If a server hangs, or stops reading its input while we are still writing a large request, the whole run stops with it. The popup path has the same problem: a popup component that never returns holds everything. Every call should have a time limit. Past that limit the server and any processes it started should be killed. The call should fail with the standard "timeout period expired" failure, and later calls on that object should fail at once. The popup call needs to allow for its display time.

Exchange writes the request with WriteAll and then blocks in ReadLine. Nothing limits either step. A server that never answers holds ReadLine forever. A server that answers one call and then stops reading fills the pipe, and after that a large write blocks. The existing failure handling only covers a server that dies or closes its output, through EPIPE or end of input. So I need one deadline per call, computed once when Exchange starts, and both the write and the read have to honour it. For the write, the pipe to the server goes non-blocking. On EAGAIN I poll for POLLOUT with the time left until the deadline. A zero return is a timeout, an EINTR retries, and any other error means the pipe is broken. ReadLine gets the same deadline, and both return a three-way outcome instead of a bool.

On timeout I send SIGKILL to the negative pid, so the whole process group dies and any child the server forked goes with it. Killing only the server would leave the child behind. broken_ stays true, so every later call throws the RPC failure right away. The bound lives on AutomationObject, defaults to 5000 ms and never goes below 1. The popup caller sets it to the display time plus a margin, capped at a day, and then restores the default for the calls after the popup.

For tests, the fake server gets two new verbs. "hang" forks a child that sleeps, records the child's pid, and then sleeps itself. "deaf" answers OK once and then stops reading. The tests should pin four things: the timeout text and code, that the failure takes at least the bound, that both the server pid and the child pid end, and that a later GetProperty fails with the RPC failure. A 4 MiB put must time out rather than hang.